When the main window is made narrow, the status bar's message gets cut off. The three fixed-width panels on the left (byte count, progress, spare) hold their full widths, so the message label is squeezed. In a narrow window, users should still see the whole status message, for example a device-ready notice, rather than a clipped fragment.

In createStatusBar the byte-count label, the progress bar's container and the spare label each get setFixedWidth (150, 120 and 70). A fixed width sets both minimum and maximum, so the layout can never shrink them. When the window is narrower than the panels plus the message, the message label, added with stretch 1, is the only thing that can give way, and its text gets cut. I want panels that still claim their width when there is room but are allowed to shrink when there is not. So I'll add a small StatusPanel widget that takes a preferred width, reports it as its size hint and lets its minimum drop lower. Simply removing the fixed widths would let the panels collapse or wander even in a wide window, which isn't wanted.

The progress panel is the awkward case. The bar sits inside it at a hand-set geometry (116 wide), and the panel must keep its width while the bar is hidden. Making the panel a StatusPanel still gives it a size hint when it is empty. If it shrinks, the bar will probably be clipped, which is acceptable. byteCountPanel_ probably needs its declared type checked, and if it was a QLabel used for setText, StatusPanel likely has to derive from QLabel.

The test resizes the window to 640×480 and shows a long message. After the layout settles, it checks that the label is at least as wide as its minimumSizeHint, and that this hint covers the whole text (over 250).